Some source files do not follow the project's formatting conventions. Long string-literal calls are wrapped by hand, short conditions are split across lines, and include order is inconsistent. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the high-score window, the Close button's style sheet is a QStringLiteral that opens on one line and continues on two more lines. The scheme check in displayhtmlHotSpotClick is also wrapped even though it fits on a single wider line. That check only passes http, https and mailto links to m_openUrl. The same manual wrapping shows up in the story, about and tally windows, in the socket code and in the connection controller. Some of those files also have includes out of alphabetical order.

I want to apply the formatter's column limit and layout rules to every file together, not adjust one file by hand, because the style only stays consistent if the tool produces it. Here I join the opening QStringLiteral onto the setStyleSheet call, align the continued literal under it, and put the scheme condition on one line. The tokens must stay identical. The style sheet text and the accepted schemes must not change at all. No new test is needed, but the existing tests should still pass, and the build should be unaffected.